Several page headers still declare plain text labels as the custom widgets::TvskLabel and include the vsk label widget header. Those fields should use the platform's standard label type so the pages stop depending on the vsk label widget for ordinary text labels.

In this header, Label3 and Label4 are declared as widgets::TvskLabel pointers, and the header includes "widgets/vsk/vskLabel.h" only for them. Many sibling page headers do the same for their label fields and arrays: loop cells, row labels, scenario labels, zone and water-heater labels. The vsk widget is probably doing nothing a standard label can't do here. I'll switch each field to platform::TLabel and drop the vsk include. The VWKButton include stays because VWKButton2 still needs it.

This header doesn't include "platform/controls/Label.h" directly, so I need to confirm TLabel is visible, probably through another platform control header. If not, I'll add that include. The .cpp files that construct these labels, or call vsk-only members on them, will need to change too, and I still need to check which members they use. A build of every touched page is the first test. After that, a quick check should confirm the labels still show their text and hover behaviour.